When several queries are sent in one batch through openTogether, a query that fails partway through its rows, after the first row has already arrived, is not reported. The caller gets back a partial recordset as if it succeeded. Such a failure should raise an error, just like a failure that happens before any row comes.

In QtSqlBackend::openTogether the loop appends readRows(q) for each result set, then either stops at the last query or moves on with nextResult. If the server cannot produce a row midway, the driver just stops handing out rows and records the error on the query. Nothing looks at q.lastError() after reading, so the truncated rows pass as a complete result. That is worst for the last query, because no later nextResult call gets a chance to notice the problem. So after each readRows I check q.lastError().isValid() and call fail with it. Doing this inside the loop catches it for every query, not only the last one.

In the test I add a two-query batch whose second query only breaks on its second row. On Postgres that is a division by zero when a is 2. The other backend gets a text-to-number conversion failure instead. The test must check that openTogether throws Error, and that the two rows in together_t are still there afterwards.